Today, pressing the left button on a window's title, its background or another drag area starts moving the window right away. So a control that is meant to drag the window cannot also be clicked. The tray-style icon in the menu window shows this: a left press there moves the window instead of opening its menu. A drag area should move the window only when the pointer actually moves with the left button held. A press and release in place should stay an ordinary click.

Right now make_drag_handle gives a control or form an on_mouse_down that calls start_move on any left press. It takes over the handler slot and turns every left press into a move. That is why Tmenu wires ico by hand: it calls start_move on a left press and pops the menu on a right press, so its on_click for a left click can hardly ever be reached. I am adding a drag_handle flag, with a getter and a setter, to both Control and Form. The platform layer can then decide when a press becomes a move, and make_drag_handle only sets the flag. This is better than patching more logic into on_mouse_down, because that handler belongs to the game code and one slot cannot both watch the motion and still pass plain clicks through.

On the Qt side, a small tracker arms on a left press over a handle. It fires start_move once the pointer has gone kDragDistance in Manhattan distance with the left button still down. When the move starts on a control, it also clears left_down_ so that the release is not counted as a click. Right presses never arm it. Tests should pin down that only a left drag of a few pixels moves the window, that a right drag or a click in place does not, and that clicking ico still opens the menu.